The test helper that forwards connections with injected faults builds its per-connection record from a brace list naming only the client and server sockets. That brace list leaves the other fields implicit. A default-made record would hold undefined descriptors. The record should always start in a defined state, and building it should be explicit and warning-free.

Right now `Pair` declares `int client, server;` with no initializer, while `seen`, `uploadBytes` and `broken` already have defaults. In the accept loop, each new connection is stored with `pairs.push_back({c, s})`. That form relies on aggregate initialization with member defaults, and it lists only two of the five fields. Some compilers probably flag that as missing field initializers. Also, any `Pair` made without the brace list would carry garbage descriptors, which is risky in a loop that reads and closes them.

I'll give both descriptors a default of -1. That is the usual "no socket" value, and it matches how the other fields already carry defaults. Then I'll build the record by name: declare a `Pair`, set `client` and `server`, and push it. This keeps the later per-pair handling untouched. A test only needs the forwarder to keep relaying and breaking connections as before.